Changing a Song's division is slow on very large Tracks, which can hold millions of Events. Both the plain rescale and the exact rescale reach each Event by looking it up through its pool position, and the plain rescale also truncates two scaled values for every Event when only one is new. I want both rescales to run faster with exactly the same resulting delta times, including wrap-around behaviour, so that large files convert quickly.

Today rescaleTimeBase and rescaleTimeBaseExactly iterate eventsOf(track) and call eventAt(track, pos) for each position, an extra indirection per Event. The project already has forEachEvent, which hands the callback the EventNode directly, and other passes such as pruneSilentChannels use it. Switching both loops to it fits the existing style and drops the separate lookup. Neither loop needs the index, so the callback ignores it.

The second cost is in rescaleTimeBase. It keeps previousScaled as a double and calls truncateTicks on both the current and the previous scaled value every iteration. The previous truncation was already computed one step earlier. So I carry an int64 previousTicks instead, halving the truncateTicks calls. It starts at 0 on the assumption that truncateTicks(0.0) is 0; I should confirm that against truncateTicks before relying on it. The subtraction still goes through uint64 before narrowing to uint32, so any wrap behaves as before. The absolute-mode delta recovery through previousAbsolute and the running source sum are unchanged, so the accumulation of rounding is identical. In rescaleTimeBaseExactly only the iteration changes. The position and previous bookkeeping, and the wrapping comment, stay as they are.

A test should pin down identical output before and after for both functions. It should use Songs in delta and in absolute mode, and a ratio where truncation matters, for example one that turns a run of small deltas into zeros and then a step. It should also cover a case where the 32-bit delta wraps, and check that timeMode ends as Delta and the division is updated.